A PGN file with a stray NUL byte gets misread. The reader drops everything after the NUL up to the end of its buffer, line feed included, so the next line runs into the damaged one and its moves are lost or mangled. A NUL should end only that line's text, and the line should still end at its own line feed.

Right now readLine reads with fgets into a 4096-byte chunk and appends it as a C string. When a NUL is in the chunk, the append stops there and silently drops the rest of the chunk, including the '\n'. Then line.back() is not '\n', so the loop keeps reading and joins the next physical line onto this one. I can't keep fgets and just check the chunk with strlen, because fgets doesn't report how many bytes it read, so once a NUL is present there's no way to find the line feed. POSIX getline would give a length, but it isn't portable.

So I'll read with getc one byte at a time. A '\n' ends the line and is never stored. After a NUL, bytes are still consumed but no longer appended. Since '\n' no longer reaches the string, the trim only needs to strip trailing '\r'. The existing case stays as it is: the final line may lack a line feed; and a file that is only a NUL now yields one empty line. In the test, writeTemp has to switch from fputs to fwrite, because fputs stops at the first NUL. The test should check two things: a line holding only a NUL reads as empty, and text after a mid-line NUL is dropped while the following line still parses as moves.